When a rename run is stopped partway, the closing message has to be right. It should say how many files of the total were looked at, how many were written and how many were never started. It should also name every file that was looked at before the stop but not written, such as a source that no longer exists. The rows that were never started should only be counted, not named. This behaviour needs a test so it cannot drift. The missing-output-folder exit should also restore the pointer and the progress bar through the same ending as a normal run.

Today renameRows has two separate endings. If the output folder is not usable, it shows the folder-missing message, resets the pointer and the progress bar itself, and returns false straight away. Otherwise it asks about replacements, builds the Runner from the preview plan, and loops over the rows. Then it resets pointer and progress a second time and builds the summary. For a stopped run, it finds the first Cancelled outcome, copies the rows before it into a separate lookedAt vector, and passes that vector to notWrittenText. It then hands the full outcomes vector to stoppedText. That helper counts Written and Cancelled rows itself to fill in "%1 written, %2 not started."

The problem is that the "stopped" numbers come from two different rules. The first-Cancelled position sets how many rows were looked at. A separate count over the whole vector sets how many were not started. With the current loop, which breaks only between files, those two rules probably agree. But nothing in stoppedText ties them together. I want a single cut point that every figure derives from. Everything before the first Cancelled outcome was looked at. Everything from it on was not started, which is count minus lookedAt. The written figure comes from a count of Written outcomes. Then the total, looked-at and not-started figures in the message always add up, and the list of files not written covers exactly the rows before the cut.

So stoppedText becomes a plain formatter. It takes lookedAt, count, written and the notWritten text as numbers and a string, and it no longer knows about RowOutcome or RowResult. In renameRows I take the total and the written count first. Then I erase outcomes from the first Cancelled onward instead of copying the prefix into a second vector. The trimmed vector is what notWrittenText gets, and its size is lookedAt. The stopped branch fires when lookedAt is less than count. I prefer that to keeping the prefix copy alongside the full vector, because holding both is exactly what let the two counts come from different places.

I also fold the folder check into an if (usable) / else. The else branch only shows the folder-missing message. Both paths then fall through to the one place that resets the pointer and the progress bar. That removes the duplicated reset. The risk is that the unusable path now reaches the summary code with no runner and no outcomes. The check that comes right after the reset must still return false in that case, because notWrittenText dereferences runner. I need to confirm that this condition really covers a run that never started. Declining the replacement prompt still returns false early, and I leave that as it is.

Edge cases to keep in mind: a run with zero rows gives count 0 and lookedAt 0, so it is not stopped. A run that finishes every row has no Cancelled outcome, so erase removes nothing and lookedAt equals count. A stop before the first file gives lookedAt 0, and all rows are only counted.

The test should remove a1.txt, cancel at the third yield, and check two things. Only a2.txt is written. The only message is the stopped text for two looked-at files, with a1.txt named as not written because the file no longer exists, while the rows not started are not named.